The simulated serial card's wire timing is not faithful enough. Today every byte is slept for after the card reads it, so the time counts from when the card gets round to the byte. It also collects every wake-up that comes late, which on a busy or virtual machine can be tens of microseconds, a noticeable share of a byte at 19200 baud. A bus word should cost what it costs on a real line, to within a few microseconds, so that benchmarks and timing tests mean something.

Tests that need the card to fall silent partway through a set-up should not have to race a watcher thread. They need a fault the card applies itself after a given number of answered words.

At present HoldOnLine sleeps against a deadline of now plus ten bits per byte at the line's speed. ServeLine calls it after reading a byte, and Answer holds each outgoing byte the same way. Using a deadline stops a late wake from carrying into the next byte's time. But the hold starts from whenever the card happened to look, not from when the byte started on the line. And sleep_until itself wakes late by the default timer slack and by scheduler noise. At 19200 baud a byte is about half a millisecond, so tens of microseconds of error per byte is a real distortion.

My plan is to turn the timing into explicit line moments. OnLine returns the duration of a given number of bytes, or zero when wire timing is off. ServeLine records the moment it first sees a byte waiting. The byte has fully arrived at the later of that moment and mReceivedUntil (when the previous byte finished), plus one byte time. That arrival moment is passed into Serve and Answer, and WaitToAnswer waits until a given sent moment instead of taking a delay in milliseconds. This way back-to-back bytes queue correctly instead of each starting from the card's wake-up. HoldUntil sleeps until 150 microseconds before the target and then yields in a loop until the moment passes. Run sets PR_SET_TIMERSLACK to 1 so the sleep part is tight as well. I am choosing this over simply sleeping more precisely because no sleep alone is dependable on a virtual machine, and the spin only lasts a short stretch.

For silence, I add SilentAfterWords to TSerialFaults. It counts down as bus words are answered, and when the next word comes FallsSilent sets Silent and resets the counter to -1. The option byte is not a bus word, so it must not count. The word that triggers silence is dropped without reaching the rack. FallsSilent takes the baud, probably to tell the option byte apart from bus words. The other half of Answer and the phase handling still need a look so the countdown sits where words are actually answered.

The two set-up fault tests can then drop their silencer threads and set the counter before starting. A new card test should answer two words, then verify the third gets no reply and never selects a place, that Faults() reports Silent with the counter at -1, and that clearing the faults restores echoes. A bare-descriptor benchmark alongside BM_SerialBusWord will show how much of each word's cost is the card and the pseudo-terminal rather than the program.